When every numbered variant of a file name up to "(999)" already exists, unique_path returns the original name, which is itself taken, so a caller could overwrite an existing file. It should report a failure instead, while still handing out "(999)" when that name is free.

Today unique_path tries the bare name, then "name (2)", "name (3)" and so on. When all of those up to 999 are taken, it falls back to returning the input path unchanged. That fallback is the problem: the caller gets a path that is already occupied and has no way to tell that the search failed. I could let the counter run past 999, but that only postpones the same case. Returning the original path is exactly what I want to stop, so exhaustion becomes an error with CoreError::Kind::Io. The result is then an expected-style value with an error() rather than a bare path.

Every caller of unique_path probably needs a look, so that each one checks the result and surfaces the error instead of writing to the path. The test has to pin the boundary exactly. With 2 through 998 taken, the answer is "n (999).txt", so 999 is still usable. Once that name is touched too, the call fails, and the error kind is Io.